Turning the picture with the turn slider should not keep allocating pixel memory once every angle has been tried, and growing a surface should not over-reserve. A too-large surface should report out of memory when the machine cannot supply it, not only above the per-surface cap.

Today `Bitmap::Resize` checks the requested size only against `ByteLimit()`. It then grows the store with `pixels_.resize(std::max(pixels_.size(), count))`. That never shrinks the store, but it leaves the capacity to the vector's own growth, which can double a large store. I will move the size checks into `CheckFits`. It keeps the per-surface cap and, only when the request exceeds the current capacity, also compares the bytes with `MemoryHeadroom()`, because the new store is allocated while the old one still exists. All three growth sites will go through `Grow`, which reserves exactly `count` before resizing. The megabyte figures for the bytes needed and for the per-surface cap will round up instead of down, while the headroom figure rounds down.

The test needs a way to count pixel allocations, which I will read through `platform::PixelAllocations()`. It starts a window on a 300 by 200 photo and sets `hsTurn` to every value from 0 to 360 to warm the surfaces. It then records the count, sets a scattered set of angles including 1, 45, 359 and 360, and expects the count to be unchanged.